When the main window closes, writes that fail go unreported. A bookmark that a full disk kept off the shelf is lost without a word. lmn.dat is written only after the window is gone, so nothing can report a failure. A failed write of lmn.ini from the settings dialog is also ignored. On exit the user should be asked what to do with unsaved shelf data and told once if a settings file could not be written. When the session itself is ending, nothing should be asked or shown.

Today closeEvent stores the window state, calls documents_->CloseCurrent() and accepts without condition. The settings record is probably saved later, at exit, when no window is left to report a failure. RunGeneralSettings calls SaveReaderExtras and throws away its result. The fix has three parts. The frame needs the SettingsHolder through FrameContext so it can save lmn.dat inside closeEvent, and then turn off the exit-time save so the file is not written twice. Both settings files need a shared way to report a failed write, tied to the path. It should warn only on the first failure for that path and forget the failure once a write to that path succeeds, so repeated failures do not keep nagging. The document side needs a close that can ask and can refuse, so the frame can ignore the close event if the user backs out. I still need to check what that controller call offers.

When the session ends there is nobody to answer. CLmnApp::EndSession should mark the frame before it cancels nested loops. The frame then still saves what it can, but asks nothing and shows no warning. The test should cover each exit answer (exit without saving, save elsewhere, retry) and a session end, and check what ends up on the shelf and in the copy.